The decoding tests for received messages are four near-identical tests. They cover adjacent RFC 2047 encoded words in a subject, Windows-1252 and UTF-8 8-bit bodies, and a quoted-printable HTML-only message. Each one checks a different, partial set of fields, so gaps slip through. For example, most never confirm that there are no attachments, and some never look at the HTML body. Please fold them into one table of fixtures, each checked for subject, text body, HTML body and attachment count. A failure should still name the fixture that broke, and the Windows-1252 sender check should stay.

Right now each fixture has its own test, and the assertions don't line up. SubjectOfTwoAdjacentEncodedWordsIsWhole checks subject, text, HTML and attachment count. Windows1252BodyAndHeadersBecomeUtf8 checks text, subject and sender but not HTML or attachments. Utf8BodyStaysAsItIs checks only text and subject. HtmlOnlyMessageHasNoTextBody checks text, HTML and subject. The expectations all share one claim: whatever the transfer encoding or charset, Subject(), TextBody() and HtmlBody() come out as UTF-8. Stating that claim four times with different gaps makes coverage uneven. A regression that, say, puts an 8-bit UTF-8 body into HtmlBody, or adds a bogus attachment, would go unnoticed.

I'll replace the four tests with one table-driven test. A small Case struct holds the fixture name and the expected subject, text and HTML as plain C strings, and the loop checks all four accessors for every entry. That makes coverage uniform, and a new charset fixture becomes a single row. Since LoadFixture is called per case, I'll add SCOPED_TRACE with the fixture name so a failure still says which message went wrong. Without it, a loop loses the per-test names the separate tests gave us. I'm not switching to a value-parameterized gtest suite because that's more ceremony than four rows warrant.

Sender doesn't belong in every row: only the Windows-1252 fixture has a non-ASCII display name worth checking. So I'll keep it as one extra assertion after the loop, reloading that fixture. Adding a sender column just to fill other rows with expected values I haven't verified isn't worth it. The empty expectations need care. The plain-text fixtures expect "" for HTML, and the HTML-only fixture expects "" for text. Comparing std::string to "" is fine. Every row now expects AttachmentCount() of 0, and I should check that this holds for the Windows-1252, UTF-8 and HTML-only fixtures, which were never checked before. I believe it does, but these cases are where the new coverage could turn up something.

No production code changes here; only this test file does. The test should pin down, for each of the four fixtures, the exact UTF-8 strings already in use: "Hello world", "Café prices", "Grüße" and "W.I.N. a prize" as subjects; the CRLF-terminated bodies; and the quoted-printable "=" decoding in the HTML. It should also pin the Windows-1252 sender "Renée <renee@example.test>". A short comment above the test will say what the table asserts, since the test name is now broader.